The rich-text editor falls short in two visible ways. A paragraph set to justified alignment does not look justified: the full lines should stretch so that their last visible character sits on the right edge of the text area, and the last line should stay short. Also, when the editor view has keyboard focus, no blinking caret line appears at the insertion point, so the user cannot see where typing will go. Without focus, no caret should be drawn. Both need fixing, and both need regression tests in the layout test suite.

The layout tests already set text through `edit.setText`, read the `QTextLayout` of the first block, and grab the view's viewport to check painted output. Today nothing covers justified alignment or the caret. Both complaints point at the painting and layout path that sits between the engine's paragraph attributes and the `QTextDocument`. Probably `ParaAlignment::Justify` either never reaches the block format as `Qt::AlignJustify`, or the layout is not redone after the alignment changes. The missing caret probably means the view's paint code never draws a cursor, or draws one without checking focus. I still need to look at where the alignment is mapped and where the viewport is painted before I commit to a cause.

For justification I want Qt's own justified layout, not spacing computed by hand. Qt already spreads each line except the last and leaves the last line ragged, and that is the behaviour I want. For the caret, the view should paint a thin line at `cursorRect()` only while it has focus. Painting it without regard to focus would leave a stray caret in editors that are not active.

The justification test fills one paragraph with repeated Slovak words, so the text includes non-ASCII characters, and requires at least three lines. It forces layout through `blockBoundingRect`. For every line but the last it trims trailing spaces and checks that `cursorToX` at the last visible character is within 1.5 pixels of the text width minus twice the document margin. The trimming is needed because a line's range includes the space at the break, and that space hangs past the edge. A last check requires the final line to end at least 10 pixels short of the edge.

The caret test activates the window, gives the view focus and processes events. Headless platforms may refuse focus, so the test skips rather than fails in that case. It places the selection at the end of "abc" and counts dark pixels in a two-pixel-wide strip inside `cursorRect()`, leaving a small margin at the top and bottom. With focus it expects more than half the caret height to be dark. After `clearFocus` it expects fewer dark pixels than before. Using a relative check instead of requiring zero leaves room for antialiasing. The new code needs `QApplication` to be included.